The --plots, --json and --budget output options are copied field by field from one options struct to the next: the program options, the dialog options and the study context. Each copy is a place where one of the three can be forgotten. I want them held and passed as one unit, so that adding or forwarding an output option happens in one place. Behaviour and help text stay the same.

Today ProgramOptions carries plotsFolder, jsonFile and budget as separate members. DialogOptions repeats them as paths plus a bool. StudyContext repeats them again, and also keeps plotsTyped and jsonTyped strings for display. runProgram and runDialogStudy move each field across by hand, and that is where things drift. I'll gather the three into one OutputOptions type in report, so the dialog side can use it without depending on cli. All three structs will hold one of these. StudyContext keeps a second copy, `typed`, in place of the two typed strings; the planner and the account line will read `typed.jsonFile` and `typed.plotsFolder` from it. The usage and help text also leave the options header. They are probably going into an option table, with usageText() replacing kUsageText, so this test file will need the new include.

The budget still has to reach applyStudyBudget through context.outputs.budget. contextOf's lambda now takes a path instead of a string, since the options it resolves against the current folder now hold paths. The tests should pin two things. Parsing a study command still fills outputs.plotsFolder and outputs.jsonFile. The help text still starts with the usage text followed by a blank line.